With room for one column of the text but not two, this happens with B1 holding "keep1": selecting column B and pressing Ctrl+V, then Ctrl+Z, then Ctrl+V again should be taken a second time. The same holds for Data Series (F8) over the column. The new edit throws away the undone cells, so the memory they hold should count as free for it. A repeated edit must not get the out-of-memory message when it fits as well as the first. The stories file's header should describe this case too.

Bulk edits are checked for room before they start. Today StoreTextInRange guesses each cell's size as a formula head plus the text length. That is more than a plain text cell like "pasted" takes. NewCellsMayFit only asks CouldHoldBlocks for the new blocks plus kEditSpareBlocks. Near a tight budget, that guess wastes room. The check also probably counts the undone column's cells, which the redo still keeps, as occupied. So the second paste is refused even though starting a new edit discards them. I still need to check how RecordCellsForEdit weighs the redo entries it is about to drop.

My plan is to make the estimate match what is actually stored. The size is taken from the record the text makes at the range's corners, because that is where a formula's relative references are longest. I also want one room calculation that counts the blocks the writes split, the step blocks the moved cells keep so they can come back, and the row-table pages needed when row heights are refitted. Padding the spare constant would be simpler, but it would refuse honest edits and still miss the split cost. Other tests tuned to the old totals, such as a value-fill budget, need new exact limits.

The story test sets the budget to four thirds of one column's pages, using the page count for kMaxRow+1 records of kTextCellHeadSize+6. It runs two rounds each of paste-then-undo and F8-then-undo. Each round it checks that no message box appears, that the bottom cell has the written text, and that after undo only one cell remains; the paste rounds also check that B1 is "keep1". A second round that fits proves the undone cells really make room.